The Cathedral tests check prepared gains, tap lengths, input mixtures, impulse timing with diffusion off, and golden renders. None of them check the full running network, with damping, feedback gain, noise and the diffusing lattice all active, against an independent statement of what the Cathedral is supposed to compute. A golden render only shows that output has not changed, not that it is right. I want a test that runs the engine next to a plain, readable model of the described network and requires that they agree at more than one sample rate.

The existing Cathedral checks each cover one slice of the network. One confirms the prepared size gains and damping. Others confirm the ring tap lengths that the seeded jitter and pitch ladder produce, and the per-bank input feeds in kLeftBankFeed and kRightBankFeed. The impulse test shows that with diffusion off, each output tap arrives after plain delays at kOutputScale times its feed. The golden test pins exact bytes. Nothing ties these pieces together while the loop is really running: the one-pole damping on each feedback read, the noise term, the ladder gain on recirculation, and the lattice allpasses at nonzero diffusion. A kernel bug that is consistent with itself could pass every one of these checks, and the golden data would just be regenerated around it.

I plan to write a small model class in the anonymous namespace that restates the network in the most direct form I can, on the same kRows delays and kDiffuserDelays. In prepare, the input stage is set up from the settings and rate. The size is 4 to the power 0.41 times 0.125, the ladder gain comes from the decay and that size times 64, the allpass gain is diffusion times 0.9 times 0.72, and damping comes from highDamp. Each sample, the model takes the two conditioned input values and the noise, updates 24 damped states per channel from each ring's feedback tap, and writes gain times state plus the bank's input mixture, chosen by k modulo 4. It then sums the 24 output taps per side, scales by kOutputScale, and passes the result through a four-stage lattice. I write the mixtures directly in terms of tL and tR, with the left bank as stated and the right bank as its mirror, so the description sits in one readable place.

I am not copying the engine's kernel or reaching into its internals, because then the test would only compare the engine with itself. I would rather use the shared reference pieces that the sibling engines use: the input stage, the ring, the ladder gain, the damping and lattice helpers, and the comparison driver. I still need to check that these are all reachable through the headers this file already includes.

The arithmetic order matters if the comparison is tight. The sum starts from the first tap instead of adding to zero. The mixtures are computed in double and cast to float once, at the write. The state update reads, subtracts, scales and adds noise in a fixed order. Every feedback read in a sample happens before every write, so a feedback tap never sees the value written in the same sample. How strict the driver's tolerance is still needs a look, and the model should match float behaviour either way.

The new test runs the comparison at 44100 and at 48000 with the shared reference settings. The input stage is prepared with the rate, so a second rate catches anything in the engine that shifts with rate when it should not, or fails to shift when it should. It should sit beside the impulse and golden tests, and the file's header comment should say that it now includes a reference kernel.

The Arena, Room and Hall files get matching reference classes and tests in the same style, so each engine's network has its own readable model.